The updater's HTTP transfers go wrong in three situations. When the proxy configuration lists a fallback, such as a proxy followed by a direct connection, only the first entry is tried. Credentials found for one proxy are offered to any proxy that challenges. A package whose server labels a .gz file with a gzip content coding comes back decompressed, even though the request asked for the bytes as published. Each transfer should follow the resolver's full proxy list in order, and send each proxy only its own credentials. Identity requests should return exactly the bytes the server sent.

Today each request asks the real resolver (`resolver_`) for proxies and keeps only `proxies[0]`. That one address is handed to a `GSimpleProxyResolver` as its default proxy, and libsoup asks that resolver. So a PAC answer like "PROXY a; DIRECT" becomes just "a", and the fallback disappears. `g_simple_proxy_resolver_set_default_proxy` takes a single address, so the simple resolver cannot hold a list. I will write a small GObject that implements `GProxyResolver` and returns a stored `gchar**` list unchanged, both synchronously and through a `GTask`. Before each request I will fill it with the addresses the real resolver chose, stripped of credentials, in the resolver's order. An empty list falls back to "direct://", and a new object starts with that entry as well.

Credentials need the same change. `proxy_credentials_` is currently one optional value, and `on_authenticate` hands it to any proxy challenge. Once libsoup can move to the second proxy in a list, the first proxy's user and password could reach a different host. Each set of credentials will therefore be stored against the host:port of the proxy it came with. I will parse that address the way libsoup does when it names the challenge's authority, using `g_uri_parse` with the usual flags and `g_uri_get_port`. The authenticate callback will answer only when `soup_auth_get_authority` matches an entry, compared case-insensitively. Credentials from the desktop settings keep their current path through `desktop_proxy_credentials`.

The destructor also needs fixing. It currently spins `g_main_context_iteration(context_, TRUE)` until `lookup_pending_` clears, because a desktop resolver may finish on its own thread. That blocks teardown for as long as the lookup takes. I will give the callback a heap object that points at the transfer and that the callback owns and frees. The destructor then only clears that pointer, and a late callback finds no transfer and returns after consuming the result. I also need to watch the cases where `lookup_` is reassigned; it is cleared whenever the callback runs with a live transfer.

For identity transfers, sending "Accept-Encoding: identity" does not stop a server from labelling a .gz file "Content-Encoding: gzip". libsoup's content decoder then inflates it, so the signed package no longer matches its bytes. I will call `soup_message_disable_feature` with `SOUP_TYPE_CONTENT_DECODER` for `ContentCoding::Identity`. The content-length rule must follow suit: a length is dropped only when the body is really decoded, which means coding Any with a coding other than identity. An identity transfer keeps the server's Content-Length even when the response is labelled. The header comment on `ContentCoding` should say this too.

While I am in the callbacks, I will move the `fail_with` calls inside `guarded` for the lookup, send and read paths, so failures go through the same handling as everything else. In `on_sent` the body stream is kept even when the transfer has already finished, so it is released with the transfer. The file's top comment should also list the limits of libsoup that the module works around.

Tests should pin down the following. An https server answers a path with a gzip file labelled Content-Encoding gzip, and an Identity request gets exactly the compressed bytes. The existing nginx cases check the path that was actually served, since a redirect changes it. nginx logs a request only after answering, so a helper that polls its log up to a deadline replaces reading `requests().back()` immediately. Proxy-list fallback and per-proxy credential matching also deserve cases if the proxy fixtures can serve two proxies.